The section window's status bar shows the quantity and the file, but long file paths get cut off or crowd out the quantity. Every panel except the first is held to a fixed minimum width, and the file path is set as raw text. I want the quantity always shown in full, with the file path shortened to fit the space that remains. This should match how paths are shown elsewhere in the app.

Right now TForm3's constructor gives panel 0 a minimum width of 100 and every other panel 220. Panel 2, the file, is added with stretch 1, and TakeSection writes "File:" plus the full SectionFile into it with setText. A long path therefore asks for its whole text width. Nothing elides it, so the status bar either overflows or squeezes the other panels. The quantity panel has no reason to reserve 220. It should just size to its text and stay whole. The file panel should take whatever is left and shorten its text to that.

I'm routing the file text through the shared ShowPath helper from toolkit/pathlabel.h, which Form1 and Form4 now use too, instead of calling elidedText here by hand. A one-off elide at setText time would go stale when the window is resized, and the helper probably handles that plus the tooltip with the full path. That still needs a check against the header. The minimum widths change so that panel 1 gets 0, letting it size to its content, and panels 0 and 2 get 100. A test should set a long SectionFile with a narrow window and check two things: the Y: text is fully visible, and the File: panel shows a shortened path whose tooltip holds the full one.